When a timer or reply handler fails (for example, while polling the player for the cover window), the error box is shown from inside the handler. It waits for the user there while timers keep firing and the window may close underneath it. The failure should still be logged at once, but the box should appear only after the handler has returned, and not at all if its owner is gone.

Today logException calls logError with showMessage true, so the critical box opens inside whatever is running. For handlers of timers and network replies, that modal wait runs a nested event loop. The player keeps being polled, and the window (the cover window, which now gets its songs from a SongWatcher) can be destroyed while its own handler is still on the stack. I want a sibling of logException with a context QObject. It builds the same number and description: an OrvError's own, or number 5 with what(). It writes the log line immediately with showMessage false. It then queues the box with QTimer::singleShot(0, context, …), so the box is dropped if context dies first.

The lambda should capture only the Platform pointer and the finished text, not the error. It should also swallow anything the box throws, since nothing above it can handle it. Callers in the cover window's handlers still need to move to the new function. A test should check that no box is shown during the tick and that it appears after the event loop settles. It should also check that when the window goes meanwhile (the player quitting with "End" "1"), nothing runs on after it.